In the order-detail header, pressing Tab after entering the sales agent does not go to the customer field. Focus lands on the descriptive text fields beside the codes instead. Tab should follow the order users fill the header in: agent, then customer, then the customer's terms.

Today TF_DigitacaoPedidoDetalhe::CriaCamposCabecalho builds the header widgets but never sets a tab order. Qt's default order is probably creation order, so after DBEdit1 (the agent) Tab moves to whatever widget was created next. That is likely the read-only description text next to the agent, not DBEdit4 (the customer). The fix is to chain setTabOrder explicitly across the fields in fill-in order: DBEdit1, DBEdit4, dbEquipeVenda, DBEdit9, DBEdit3, DBEdit5, DBEdit6, DBEdit11, DBNotaDevolucao, CheckBox1, AdrockDBDateTimeEdit1. I do this once, at the end of header creation, after CriaMixProduto. Another option is to reorder widget creation, but that would disturb layout code. Turning off focus on the text fields would also hide them from mouse focus.

The existing cabecalho test forces focus onto DBEdit4 directly, so it hides the problem. I will change it so that, after setting the agent code to 700, it calls selectNext(true), processes events, and checks that activeControl() is DBEdit4. The rest of the test stays as it is.